The TextBox raises KeyPress for keys that are not really characters. Delete under X11 carries U+007F and reaches handlers as a character code. Ctrl shortcuts such as Ctrl+A do too. KeyPress should fire only for real character keys plus Backspace, Enter and Escape, so handlers stop filtering Delete or swallowing shortcuts. The documented behaviour should say so.

Today TextBox::filter maps Backspace, Return/Enter and Escape to 8, 13 and 27. For anything else it takes the key's text whenever that text is one character with a code of at least 32. Delete on X11 sends U+007F, which passes that test, so Delete raises KeyPress with 127. A Ctrl+letter combination whose text is printable also gets through as that letter. I'll exclude 0x7F and any key held with Control or Meta, and let those fall to the existing "code == 0, return false" path. The editor still handles them; it just raises no KeyPress. An explicit Qt::Key_Delete check would miss other odd cases. Rejecting Control/Meta covers all shortcuts, including Ctrl+V, whose pasted text is then not filtered. The header comment needs to say this.

For the test, QTest's Delete may not carry 0x7F. So I'll send a hand-built QKeyEvent with that text after Home and check that "12" becomes "2". Then Ctrl+A followed by typing "7" should leave "7", which proves the select-all reached the editor.